The camera list's port map assumes it is only touched from the host's entry points and takes no lock. A host may read image rows on one thread while it opens or closes ports on another. Unsynchronized, a port lookup can race a map or unmap and read a map that is being modified. Port lookups, mapping, unmapping and teardown need to be safe when they run at the same time.

Today GetByPort, MapCamera, UnmapCamera and Destroy all work on portMap_ with no synchronization. The header comment even says the list takes no lock. Lookups happen on the row-reading path and are frequent. Map and unmap happen only on open and close. So a reader/writer lock fits better than a plain mutex. GetByPort takes a shared lock, and MapCamera and UnmapCamera take an exclusive one. This matches the boost::shared_mutex style the camera's adapter registry uses. Only the port map gets the lock. The camera vector and config names stay as they are, and I'll say so in the header comment.

One trap: MapCamera currently calls UnmapCamera when the port is already taken. Once both take the unique lock, that call would relock a non-recursive mutex and deadlock. So MapCamera has to erase the entry directly under its own lock, and still log the warning. In Destroy I clear portMap_ under the lock first, before resetting the cameras. That way no lookup can hand out a pointer to a camera that is being destroyed. A test should remap an occupied port without hanging, and it should run GetByPort concurrently with map and unmap without corruption.